The simulated host's Art Suite is missing several entries that the plug-in's Art wrapper now calls. These include the layer-group query, a set of pass-through entries and the art dictionary getter. Calls from the plug-in code to those slots reach nothing in the simulator, so tests cannot exercise that behaviour. The simulated Art Suite should answer all of these entries, so that code depending on them can be tested against the simulator.

The install routine fills AIArtSuite with sibling, child and validity entries and then calls host.provide. Nothing is set for IsArtLayerGroup, the numbered pass-through entries (ArtEntry60, 72, 92 and others) or GetDictionary. The Art wrapper's hostEntry148 goes through IsArtLayerGroup, and its other hostEntryNN methods go through those ArtEntry slots. The askArt helper only treats the answer as true when the call returns kHostNoErr, so an unfilled slot leaves those paths without coverage. For IsArtLayerGroup I follow the same shape as the other entries: enterEntry under kArtSuite with entry number 37, the art resolved from currentArtwork, and invalidCall when the out pointer is null. The answer is 1 only when the art has a layer and that layer's group is this same art. A nested group inside a layer therefore answers 0.

The pass-throughs and the dictionary getter belong to their own pieces, ArtPassThroughs and DictionarySuites, so install only includes those headers and wires addArtPassThroughs(art) and getArtDictionary. I don't want install growing into a long list of slot assignments. Tests should pin down three cases for IsArtLayerGroup. A layer's own group answers 1 and a nested group answers 0. A stale handle and a null out pointer are both logged as invalid calls. An injected failure returns an error, and hostEntry148 then reports false.